The shared dialog hook in the language code calls into the setup help viewer directly, so the language layer depends on the setup folder above it. The dependency should point the other way. Each dialog should still open its own help page on F1 and on the Help button, and dialogs without help should keep working.

Today DialogHook takes a help topic string. On WM_HELP, and on WM_COMMAND with IDHELP, it calls ShowHelp with that topic, which is why this file includes setup/help.h. The language module is meant to sit below setup, so that include is the wrong way round. The header I declare DialogHook in gets a plain function-pointer type, HelpCall, and I replace the topic parameter with it. The hook then just invokes whatever it is handed, and this file drops its setup include. I use a plain pointer rather than a std::function because each caller can pass a captureless lambda such as [] { ShowHelp(L"HELPIntegrationSettings"); }, which converts to a function pointer and costs nothing.

Null stays allowed, as the done dialog passes nullptr, so both call sites keep their null check. The return values do not change: true for WM_HELP and false for the command. The setup and items dialogs must include setup/help.h themselves. A test should check that F1 and IDHELP each open the right page, and that a null callback does nothing.